The key-sequence, char, time and date-time property managers in the property browser each carry their own copy of the same plain-value bookkeeping. Each one has a private Data struct holding a single value, a map from property to Data, a q_ptr, and hand-written lookup, set, initialize and uninitialize code. The only real difference between them is how the value is shown as text. The duplication makes each manager harder to read and lets small differences creep in. The public behaviour should stay exactly as it is, with the shared logic living in one place.

Right now PbKeySequencePropertyManagerPrivate is just a q_ptr plus a QMap<const PbProperty *, Data>, where Data wraps one QKeySequence. The manager's value() goes through PbRangeRules::propertyDataField and setValue() through PbRangeRules::setPlainValue. valueText() does its own constFind and returns an empty QString for unknown properties. initializeProperty stores an empty QKeySequence, and uninitializeProperty removes the entry. The char, time and date-time managers repeat this almost word for word, differing only in value type, initial value and the text formatter.

I want a class template parameterised on the manager and value types, PbPlainValues<Manager, T>, that owns the map and the back pointer. It would offer value, setValue, valueText taking a formatter, initialize with a starting value, and uninitialize. The key-sequence private class then derives from it and inherits its constructor, so its hand-written constructor, the Data alias and the pbrangerules include can all go. valueText passes a lambda calling toString(QKeySequence::NativeText). Time and date-time keep their own constructors because they also store m_format, and their lambdas capture this to reach it. Making the formatter a parameter, rather than adding one virtual per type, keeps the type-specific part at the call site where it is easy to see.

The template has to reproduce the current edge cases. value() on an unknown property gives a default-constructed value, and valueText() on one gives an empty string. setValue has to keep whatever setPlainValue did before, which probably means ignoring unknown properties and emitting valueChanged only on a real change. I still need to check that. Tests should pin down those cases, plus the NativeText formatting, the initial values and removal on uninitialize.